The statistics report and the need statement ("fabbisogno") do not print well from the current views. qryStatistiche returns only raw letter and number codes, so the statistics report has nothing readable to count: no outcome, band, household size, dwelling type, contract type or building/dwelling condition descriptions. Its rows also come back in no set order. The need statement lists admissible applications by register number alone, so bands A and B are interleaved. Statistics should count by readable descriptions, with a sensible label when a code is missing. The need statement should list its rows by band first, then register number.

Right now qryStatistiche selects the bare columns of Domanda: NumRepertorio, Fascia, NumComponNucleo, the FlagDomandaOK and FlagEsclusa* flags, FlagTipoAlloggio, FlagTipoContratto, FlagConserFab and FlagConserAll. It has no ORDER BY. A report counting distributions over these would show single letters or '0'/'1'. Empty or unexpected codes would also show up as blank buckets. qryFabbisognoStampa keeps only FlagDomandaOK = '1' rows and orders them by the numeric tail of NumRepertorio, taken as CAST(substr(NumRepertorio, 13) AS INTEGER). That mixes the bands together.

I could map the codes to labels in the rendering layer, and the report model already has a descrizione helper for some flags. But the statistics report counts by column, so the labels are easiest to count if the view supplies them directly. I'll add CASE columns to the view: DescrEsito, DescrFascia, DescrNucleo, DescrTipoAlloggio, DescrTipoContratto, DescrConserFab and DescrConserAll. Each has an explicit fallback: 'Non valutate', 'Non determinata', 'Non indicato' or 'Non specificato'. That way NULLs and stray codes land in a named bucket instead of an empty one. I'll keep the contract and condition labels the same as the model's descrizione text. The dwelling-type wording differs in capitalisation ('Edilizia Residenziale Pubblica' in the model), so I should settle which one the report shows.

Edge cases. For NumComponNucleo, NULL or anything below 1 is 'Non indicato', exactly 1 gets the singular form, and anything else is concatenated with ' componenti'. The ORDER BY goes inside the view. SQLite honours it when the outer query adds no ordering of its own, so callers must not override it. I'll sort the statistics rows by the same numeric tail of the register number, and sort the need statement by Fascia and then that tail. A row with a NULL Fascia cannot appear in the need statement unless it is admissible, but if one does, it sorts first.

Then I need to check the statistics and need-statement report definitions. The statistics distributions should point at the new description columns. The need statement probably wants grouping by Fascia to match the new order. Tests should pin down three things. The view returns the expected labels for each code and for NULL. A household of 1 reads '1 componente' and larger ones read 'N componenti'. The need statement yields all band A rows before band B, each band in ascending register-number order. The PDF report tests should also confirm that no rows are lost or repeated across pages.